A clue in the word list can break into different lines depending on where it is drawn. The on-screen preview, the printed page and a PDF export each measure text at their own resolution, so a long clue may wrap one way in the preview and another way on paper or in the export. Lines and page breaks then stop matching what the user saw. Text should measure exactly the same on every surface and at every font size, so a clue wraps into identical lines in the preview, the printout and the export.

Today a module's surface font is sized in whole pixels: SetSurfaceFontSize sets the pixel size to PointsToPixels(points, FontDpi(device)), which rounds and never goes below one pixel. Text widths are probably taken from that canvas font, so they follow the surface's rounding. At 96 dpi a 12-point font is exactly 16 pixels, which is why the Arial metrics test could check the width of "M" against 16 px. But 11 points at 96 dpi, or any size on a 48 or 61 ppi preview, rounds to a different fraction of an inch. Hinting adds its own per-size differences. A 5-inch clue column then holds a word more on one surface than on another, and the wrap changes.

Line height already avoids this by coming from the printer's 100-pixel font, whatever the surface. The obvious move would be to measure widths the same way, from the printer's font. But printers come at 96, 300 or 600 dpi and still give whole pixels, and an export is yet another surface. So I will measure at one fixed, very fine resolution, 7200 dpi, using an unhinted font built from the name and style alone. This measuring font does not depend on any device, and I will keep its metrics in the module state next to lineHeight. Kerning stays off, so a text's width is still the sum of its parts.

Measuring finely fixes where lines break. On a PDF page, though, the glyphs drawn with a whole-pixel font would not match the measured widths. So on PDF pages, whether the printer's or an export's, I will set the font at the fine size too and draw under a scale from the fine resolution to the device's logical dpi. The ascent used to place text on its baseline has to scale the same way. Preview bitmaps keep their whole-pixel fonts for drawing, since only the layout has to agree there. PDF pages are recognised by their paint engine type.

Edge cases: a settings file may ask for any point size, and points times 100 can overflow or go beyond what a font can hold. I will clamp the fine pixel size between 1 and 1<<24. Positions are now computed in fractional inches and rounded to device pixels when drawn. So tests that multiplied widths by 96 should use InchesToPixels, and the number-column check in the word list page test needs a tolerance of one pixel, not 1e-9. The printed-pages test that derived ppi from the writer's size probably has to draw at 600 with the origin at the paper's corner, as an export would.

Tests should pin down the behaviour directly. The Arial test now checks "M" at 0.833 em of 12/72 inch, within 0.001, on any surface. The new test wraps a 125-character clue into a 5-inch column at sizes from 9 to 18 points. It uses preview bitmaps at 48, 61 and 96 ppi and PDF pages at 96, 300 and 600. For each size it demands the same lines and exactly the same width as a 300-dpi PDF page, and more than one line, so the wrapping is really exercised.

Further up, a word list test should compare where words land in a printed PDF against an export. Another should check that a print that never finishes leaves the preview on the page it showed. That case covers a cancelled file name, a refusing spooler and a removed queue. Drawing under a scale changes painter state, so save and restore must stay balanced.